When a text-file import fails on a quote, its log message names the line where the record began, not the line where the failing quote opened. The wording also differs from the message the input table gives for the same problem. The import should name the opening line of the quote and use the table's exact wording, so users see one consistent message that points to the right place.

In ReadRecords, when the reader reports a stray closing quote or a file that ends inside an open quote, the code builds its own German sentence around reader.RecordLine(). That is the first line of the record. If a record's first quoted field closes properly and a later one opens on its second line, the message points one or more lines too early. The table reader's TableReadFailure::Reason already words the same failure differently and uses the opening line of the quote. The cleanest fix is to pull that wording into a shared helper, QuotedFieldFailureText(openLine, strayCloseLine), and call it from both places. The import then logs "Die Importdatei %1 wurde nicht vollständig gelesen: %2." and passes reader.OpenQuoteLine() rather than RecordLine(). The reader has to expose that line, and the record-reader test helper should report it too.

The import tests should compare the whole log line, not fragments. They should cover the never-closed case and the stray-close case, and a quote that opens on a later line of a record whose earlier quoted field closed. Line ends that are a carriage return alone should be counted as line breaks, and those cases belong in the tests as well.